The options dialog currently persists settings itself, through hidden text fields that mirror the folder values. Persisting the settings should belong to the settings record: the main window reads it at start and writes it back at close. The dialog should only show and edit switches. That removes hidden widgets and signal wiring which exist only to feed the file.

Today Options keeps defDir_ and defDirS_ and emits folderChanged whenever a folder really changes. The dialog listens to that signal through showFolders and pushes edits back from hidden QLineEdit fields tagged "T". That round trip exists only because the dialog's save code walks its controls and writes them to the file. I'm moving the [Opt] section read and write into Options as load and save. Once persistence lives there, nothing needs the folder fields or folderChanged. I'm also folding the folders into one array indexed by FileDialog and pane, so DefDir and DefDirS become thin wrappers over folder and setFolder.

This unit test counted folderChanged emissions, two in the sequence of setDefDir twice and setDefDirS once. That signal goes away, so the spy and its expectation go. The stateChanged count of one and the stored folder values still pin down that only real switch changes are announced and that folders are kept. Load and save behaviour, such as key order, rounding and the 2047-character limit, probably needs its own tests elsewhere.